Several tests and benchmarks build the same page text sources from a device by hand. Each one spells out the snapshot, validity, extended-statistics flag and published data. This duplication is noisy and easy to get out of sync. I want one shared way to get page text sources from a device.

Right now the Refresh helper here opens the device and reads everything. It asks for each device name, then builds a PageTextSources inline. That means wrapping a PageSources made from dev.Snapshot(), dev.Validity() and the check that dev.Published().ExtendedStatistics is not zero, together with dev.Published(). It then hands all of that to SnapshotDocument::Json. The metrics Studio fixture repeats the same construction. So does the export benchmark, which has its own Sources() member. If the way sources are built ever changes, for example how the extended-statistics flag is derived, every copy has to be edited the same way.

I'll add a small support header with a free function that takes the device and returns the PageTextSources. All three call sites will use it, and ExportRig::Sources goes away. I prefer a free function in support over a member on SimulatedDriver because Refresh takes a bare CDev, not a fixture. The helper has to work on dev directly. Behaviour has to stay identical, and the existing tests already compare the output documents, so they should pin that down. I still need to check whether any other place builds PageTextSources the same way.